The record display window builds its controls in two scattered places. One part creates the text area, label and buttons and sets their fonts, colours and tab order by hand. Another part, in layOut, positions them from a separate placement list. To see or change one control you have to read both and keep them in agreement. This window should describe its controls the same single-table way the other fixed-layout forms are moving to. Each control's kind, text, twip position, font, tab index and look should be stated once. The window's appearance and behaviour must not change.

Right now createControls in frmHyouji makes a QPlainTextEdit named Text and sets its scroll bars and Tab-changes-focus by hand. It then makes the heading QLabel with an 18-point PGothic font, top-left alignment and a ThreeDLight background. After that come three QPushButtons, with print marked as the default. The tab order is chained with setTabOrder calls. Separately, layOut keeps a local Placement struct array with each control's twip rectangle and calls formkit::place in a loop. So every control is described in two functions, and they are matched only by pointer.

The other forms, frmAbout and frmSplash, are moving to a shared formlayout table. In that table one Row holds the name, Kind, text, twip rect, font, tab index and an optional Look, and formlayout::create builds everything. I want frmHyouji on the same footing. Then the private Placement struct and the placement loop can go away, and the whole layout reads in one table. I prefer this to just moving the placement list into createControls. That would still leave fonts, alignment and tab order spread across ad hoc calls, and it would still differ from the other forms.

The mapping needs care. Text becomes the textArea kind. Its documented meaning is a multi-line QPlainTextEdit with a vertical scroll bar where Tab moves on, which matches the old hand-set policies. I need to check in formlayout that it really sets ScrollBarAlwaysOn vertically and turns the horizontal bar off, or I'll be quietly changing behaviour. The heading label gets a Look with top-left alignment and the ThreeDLight background. print gets defaultButton set to true. The fonts come over as they were: tojiru and print use PGothic 12 bold, and detaclear uses PGothic 9.75. Tab indices 0 to 4 have to reproduce the old order of Text, tojiru, detaclear, print. Label1 sits at index 1 but cannot take focus, so it should not affect the order. I should confirm that create skips non-focusable widgets rather than wedging them in.

The rectangles move unchanged from layOut into the rows. I'll keep them in the old order columns so the numbers can be checked against the previous list. I pass Fonts::plain, not fixed, because the old code used formkit::font, not fixedFont as the splash does. After create, each member pointer is filled by name with bind. A misspelt name there would be caught at runtime, so the names must match exactly. ProgressiveLoader must still be constructed after Text exists, so it stays after the bind calls.

There is an ordering question. Placement used to happen in layOut, after setGeometry and keepOnMainScreen, and now it happens at creation. Children are positioned relative to the form, so placing them earlier should make no difference. Still, I should check whether layOut is also called on resize or DPI change and relied on re-placing the children. If so, formlayout needs to handle that, or layOut has to re-apply the table. The formlayout header also needs including.

For tests, I'd pin down each control's geometry in pixels for the given twips. I'd also check each font family, size and bold flag, the label's alignment and background, that print is the default button, and that the text area keeps its scroll-bar policies and tabChangesFocus. Finally, the focus chain should run Text, tojiru, detaclear, print.